The network scenario test file, like several other test sources, has line breaks that do not match the project's formatter at its current column limit. Running the formatter produces churn in this file, which hides real edits in review and fails formatting checks. The file should match formatter output, and test behavior must not change.

This file has two statements that were wrapped for a narrower line width than the one the formatter now uses. In the registry-rules test, the expected value for committed[0] breaks inside the EncipherDataFile call nested in HexText, with its ReadFile argument pushed to a continuation line. In Sorted, the string concatenation that builds each filter entry from phase, operation, variable and value breaks before a trailing " " literal instead of after it. With the wider limit the formatter would lay both out differently, so every formatting run rewrites them. The other test files carry the same kind of drift, so this is one pass across the tests and not a one-off fix.

I reflow only these statements into what the formatter emits. I don't hand-tune any other lines, because a layout the formatter disagrees with just comes back as churn. The edge to watch is that the change must be purely whitespace. The same calls, the same operands in the same order, and the same streamed failure message have to remain. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.